DataFile::Make opens its new CSV file with its own raw open call and builds the error text by hand. The same exclusive, no-follow creation of a fresh file is needed elsewhere. Creating a new file should go through one shared utility, so every caller behaves the same way and reports errors the same way.

Right now DataFile::Make makes a private directory and joins the test CSV name. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the descriptor in a UniqueFd. On failure it returns a PathError("open", …, ErrnoCase::kCapital). The shared utils layer is about to get CreateNewFile(path, mode), which opens with exactly those flags, returns Result<UniqueFd>, and reports the same PathError. I'll route Make through it rather than keep a private copy of the flag set that could drift from the shared one.

Make only wants the file to exist, so I'll check the result and discard the descriptor. It closes when the UniqueFd drops, which matches today's behaviour. I'll also include common/utils/utils.h. The error text and mode 0600 stay the same. That means a test should still see the "open" error when the name already exists, and should see a fresh, empty file with mode 0600 on success.